The fuzz peer that answers the engine's requests has to be told which framing to use, ASCII or RTU, and kept in step by hand whenever the engine changes framing. If it is not kept in step, the engine hears only garbage. It should be able to answer each request in the framing that request arrived in, while still allowing a fixed framing to be forced. Separately, the well-formed read replies use up two input bytes per requested word. Long reads drain the fuzz input before the engine is exercised any further. Those replies should cost only a couple of bytes.

Today FuzzPeer holds one comm::Framing, set in its constructor and changed through setFraming. Every request goes to answerFrom with that framing, whatever the request looked like. A harness that drives the engine through a framing change has to call setFraming at exactly the right moment. If it misses, the peer answers an ASCII request with an RTU frame, or the reverse. The engine then only ever sees framing errors, and the paths behind a valid reply go untested.

The request itself says which framing it uses. An ASCII request starts with ':' and has a fixed length, comm::kAsciiRequestLength, so the peer can tell per request. I'll make the stored framing a std::optional. With a value, it is forced as before. Without one, each request is answered as ASCII when its size equals kAsciiRequestLength and its first byte is ':', and as RTU otherwise. The constructor takes the optional with a default of nullopt and becomes explicit. Callers that pass a framing still compile, because a Framing converts to the optional. setFraming goes away, so any harness that calls it needs a look and should probably just drop the call and rely on inference. An RTU request whose first byte happens to be 0x3A and whose length matches the ASCII length would be misread. That is probably rare, and forcing a framing still covers it.

The second issue is input cost. Cases 6 and 7 of answerFrom build a read reply of asked.count words, and readReply pulls each word from in.u16(). A request for many registers therefore eats two bytes per register just to produce one plausible reply. That leaves little input for the answers and operations that follow. The coverage that matters here is the engine accepting a correctly sized reply, not the register values themselves. So for 6 and 7 I'll read one word and repeat it asked.count times, costing two bytes however large the count.

Case 3, the reply of an arbitrary word count, should still draw each word from the input, since it is meant to produce mismatched replies. To serve both uses, readReply will take a ready vector of words, and a small wordsOf helper will read count words for case 3. The byte order inside case 3 stays the same: the count byte first, then the words. In case 7 the address is read in its own statement before the word, so the order there is fixed as address then word. I'll update the comment above answerFrom to say this.

For edge cases, a count of zero gives an empty vector and a reply with a zero byte count, the same as before. The byte count is still 2 times the size cast to uint8_t, so its handling of large counts is unchanged. When the input is empty, bytesFromMaster still returns nothing before it looks at framing, so silence still takes priority.

A test should check that one peer built without a framing answers an ASCII request in ASCII and an RTU request in RTU, and that a peer with a forced framing ignores the request's shape. It should also check that a case 6 reply uses exactly three input bytes whatever asked.count is: the kind byte plus one word. Finally, it should check that case 3 still reads one word per requested count.